Opening an image file that cannot be read still leaves an empty window behind, and that window becomes the active one instead of the picture the user was working on. A failed open should leave no trace: no new window, and the current picture stays active.

Right now ImageDocument relies on wxDocument::OnCreate, which makes the view, and with it the window, before OnOpenDocument ever reads the file. When reading fails, the window already exists and has taken focus. I want the view made only after a successful read. So I override OnCreate for the open-a-file case. A new, empty document (empty path or wxDOC_NEW) still goes straight to the base class. For an open, I only record the flags and return true. OnOpenDocument then calls the base OnCreate with those flags once the image is loaded. I prefer this to tearing the view down after a failed read, because that route would still flash the window and change which one is active.

The new view comes into being after the filename was set, so I call SetFilename with notify to give the window its title, then UpdateAllViews. I guard on GetDocumentTemplate and clear the pending flag so that a later revert or reload does not make a second view. A test should pin down that opening an unreadable file leaves the window count and the active window as they were, and that a good open yields exactly one titled view.